The wine dialog tests each carry their own copy of the same small helpers. The queue test reads list box rows with a private function, the engine run test has another, and the patch command and space calculation tests each keep their own enabled-state and message-box checks. The queue test also re-checks every detail of the open-file request (filter, title, flags) that another test already pins down. I want each test to keep only what it is actually about, use shared helpers, and keep its data tables readable as one row per line.

Right now the queue test file defines `Rows(HWND list)` in its anonymous namespace. It sends `LB_GETCOUNT`, then for each index `LB_GETTEXTLEN` and `LB_GETTEXT`, and returns the strings. `QueueShown` uses it to capture the queue dialog's list, and `QueueDialogEditsTheQueue` compares it against the expected file names. The engine run test does the same job with its own `Lines` over an `fw::ListBox`. Two copies of one idea means two places to fix if list reading ever needs to change. I'm moving these suites onto a shared `ListBoxLines` that takes the list's `HWND`, reached through `tests/wine/Automation.h`. In the queue file, both `Rows` call sites switch over and the local helper goes away.

Taking an `HWND` instead of an `fw::ListBox` is the more general choice. The queue test only has a handle from `GetDlgItem`, while the engine test has a wrapper whose `m_hWnd` it can pass. A wrapper-based helper would force the queue test to build a wrapper it doesn't otherwise need. The behaviour has to stay identical: same order, full text, and an empty vector for an empty list. The first row of the table, which starts and ends with an empty queue, still compares against an empty `names` vector.

The second cleanup is in the loop over `prompts->openRequests`. Today it asserts the owner plus the filter `"RTP files (*.rtp)|*.rtp||"`, the title, and the flags `OFN_READONLY | OFN_FILEMUSTEXIST`. Those last three describe the file chooser itself, not queue editing. I'll keep only the owner check, because that one is queue-specific: the prompt must be parented to the queue dialog, not the main one. A short comment will point the reader to `ChoosersTest`, which probably already asserts the request's fields; I still need to confirm it covers all three before dropping them here. Once the flags check is gone, nothing in this file uses `OFN_*`, so the `<commdlg.h>` include can go too.

The `rows` table in `QueueDialogEditsTheQueue` is currently wrapped by the formatter, so several rows sprawl over three lines and the start, steps and expected columns no longer line up. I'll wrap the table in `clang-format off`/`on` and write each row on one line. That matches what the engine run and patch command tables are getting. The comment about duplicate names being refused stays attached to the row it explains.

Beyond this file, the same consolidation runs across the suite. `Enabled()` and `ExpectBox()` move up into `DialogTest`, so the patch command and space calculation tests drop their private copies. The shared `Enabled()` uses the ordered id list from the space calculation test, ending with `IDOK, IDCANCEL`. The patch command version started with `1, 2`, so any expected vectors there need their first two entries moved to the end. The space calculation `Entries` helper gets simpler too, replacing just the first occurrence of the game directory with `~`. I should check that no entry contains that directory twice, or its expected rows would change.

No new behaviour is tested here; the point is that the suite still pins the same things. Every row of the queue table should pass unchanged, and the remove-button check in `QueueShown` should still mark a row with `"+"` when `IDC_QUEUE_REMOVE` is enabled. The owner assertion must remain, so a chooser opened against the wrong window still fails. I'll run the whole wine test target to make sure the shared helpers link into every suite that now includes them.